Two gaps in how the engine is set up. First, when a host restores a session or preset whose oversampling factor differs from the one running, the change waits for the host's next preparation, which may not come until a later session. If the engine is rebuilt on the message thread instead, the new latency is reported there, while the host reads latency on its own thread. Second, a mono sidechain key on a stereo instance is not resampled for every main channel. The restored factor and its latency should take effect promptly, and every detector should hear the key.

Today `prepare` is the only place that reports latency. It calls `setLatencySamples` with the oversampler's latency plus a host lookahead computed inline from `lookaheadTime`. `prepareOversampler` builds the oversampler and installs it in a single step. When a restored state brings another "OVER" factor, the engine keeps its old oversampler until the host prepares again. If I push the rebuild through the existing fade cycle (`requestReprepare`, then `reprepare` on the message thread), the latency changes on the message thread. The host reads latency on its own thread, with no lock I can share. What I want is to report the new latency on the restoring thread. The base class now calls a virtual `stateRestored` there, with the message thread held. When the rebuild arrives, it finds the value already set, and since the framework only notifies on a change, it writes nothing.

To compute the latency without touching the live engine, I split the oversampler construction into a static `makeOversampler` that returns the object. `prepareOversampler` becomes a thin installer around it. I also move the latency formula into `getEngineLatency` and the lookahead into `getHostLookahead`, so `prepare` and the restore path cannot drift apart. In the restore I build a throwaway oversampler with one channel and a block of one. Neither the channel count nor the block size affects the oversampler's latency, so this is cheap and gives the same figure as the real build. The rate comes from `processSpec.sampleRate`, which holds the host's last preparation.

The restore needs the factor the engine actually runs, and a host thread can read it. `oversamplingFactor` is a plain int, so I add an atomic `preparedStages` that starts at -1 and is set in `prepareOversampler`. At -1 there is no engine and no rate yet, so the override returns at once and the first preparation picks up the restored factor.

Next I decide when to act. A new factor only justifies a fade-and-rebuild while the host is running blocks, which the base's `isPrepared` tells me. Otherwise the next `prepareToPlay` rebuilds anyway. The same factor needs no rebuild and leaves the sound alone. There is one subtlety. If a rebuild is already coming, from the settings menu or an earlier restore, that rebuild will take the restored factor, even if it matches the running one. The fade state shows this as `fadingOut` or `silent`, and in that case I report the latency too, so it follows whatever the pending rebuild installs. I request a re-prepare only for a genuinely new factor while prepared.

The key change is separate. The frame now hands a narrower key over with its last channel repeated for each main channel, so the sidechain block the engine sees has as many channels as the main bus. The oversampler was sized to `getTotalNumInputChannels()`, which is only 3 for stereo main plus mono key. So when the inputs exceed the main channel count, `prepare` sizes it to the larger of the total inputs and twice the main channels. Without a key, the old count stands.

Tests should cover these cases. A restore with a different factor while prepared reports the new latency before the re-prepare runs, and the rebuild then leaves it unchanged. The same factor with no pending fade changes nothing. A restore before the first preparation does nothing. A restore while unprepared requests no rebuild. A mono key on a stereo instance gets an oversampler wide enough for both repeated key channels.